The screenshot-generating code reaches its game states through a test-support header instead of through real play. Screenshots should show states a player could actually reach by opening cards, so the tool stops depending on test-only helpers and cannot drift from the real rules.

Right now this file includes support/testonderwerp.h, probably to put a Regels::Spel into a "triple found" state directly, before grabbing each window with bewaar. That links a test helper into the tool, and the resulting state may not match what the rules engine produces during play. I would rather drive the game through its public API. I'll write a small helper that, for a given triple, loops rij from 0 to Regels::kRijen and calls spel.kies(rij, spel.toestand().plek(drietal, rij)). That is exactly how a player opens the three cards, one per row.

I query toestand() anew on every step instead of caching positions up front. Each kies may change the state, and reading it fresh keeps the helper honest about where the card currently lies. Whether plek stays valid once a triple completes still needs a check in the rules code. Every call site that used the test helper has to switch to this function. Then the header include can go. The generated screenshots should still show the same scenes, and each state in them should be reached only through legal moves.